When the segmentation finds no root in an image, the single-image view says nothing about it. The user sees traits that are 0 or missing with no explanation. The view should plainly say that no root was found in that image, and it should stay silent for images that have roots.

The single-image page currently shows a caption and a line with the scale and crop. Nothing tells the user that an image's root mask came out empty. The segmentation step is also getting a change: when the mask is empty or has no non-zero pixels, it logs a warning and records a message under kNoRootMessage in the mask's history. The page can then read that note from the rootmaskimage header, under "history:messages:" plus that key, and show it. I add one more QLabel to the page header, kept next to the caption and scale/crop labels, with an accessor noRootLabel() so tests can reach it. The label stays hidden by default.

Refreshing goes through showScaleAndCrop. That function already clears its label and returns early when there is no project or no current data, so I clear and hide the note there as well. This keeps the label from a previous image from lingering. If there is no mask, or no header, or the note is empty, the label stays hidden. A test should load a blank image and check that the label is visible. It should also check that an image with roots leaves the label hidden.